In the label-printing window (frmPadrao), pressing Imprimir with the number of sheets empty or zero does nothing and gives no explanation. The clerk should see a message asking for a sheet count from 01 to 99, and focus should return to the sheet-count field.

Right now cmdImprimir_Click checks Val(txtNvias->text()) and, when it is 0, just puts the focus back on txtNvias and returns. Its comment only covers the registry that lacks the row. txtNvias_LostFocus also sends focus back silently whenever the field is empty or 0, so a clerk who clicks Imprimir never learns why nothing was printed. I'll make Imprimir show MsgBox "Informe o Nº. de Folhas, de 01 a 99 !" as an exclamation, with the form's Caption as title, and then refocus txtNvias. I'll keep the silent refocus on Tab and Enter. But a click the clerk chose should reach its target: LostFocus only pulls focus back when the clerk is not leaving on purpose (leavingByChoice). Cancelar is marked as an exit button so that it can still leave the field unchecked.

That new message breaks the frmPadrao test where the first print happens with no sheet count. The message script has to expect that exact text and answer OK before the click. The test still pins focus ending on txtNvias. Other focus and control tests that now raise a message will need matching expectations too.